When the quick filter narrows the message list, the rows that are left give no sign of where the typed text occurs in each message. Users have to scan every message by eye to find it. The matching parts of the message text should be visibly marked in each row, including selected rows.

Right now TQBRowPainter::PaintMessage fills the message column with the row's background and then draws the shown text clipped to the column. Nothing it gets from TQBRowPaintContext says what the quick filter matched. I'll give the context a nullable pointer to the quick filter's term, a TQBQuickTerm. The view fills it in per paint from an optional the view owns, and null means mark nothing. I prefer this to computing matches inside the model because the painter already has the shown string and the font metrics.

The new PaintHighlight runs after the background fill and before the text, so the text stays readable on top of the marks. The span positions come from qbquick::MatchSpans on the shown text, measured with horizontalAdvance, and the marks are clipped to the column. On selected rows the mark should be translucent. An empty term should count as no highlight, and setting the same term again should not repaint. A test should check that the spans line up with the match offsets in the shown text.